When a passcode prompt, a protect dialog or an error box comes up during device work, the wait cursor stays over it. That tells the user the program is busy when it is really waiting for them. Prompts and message boxes should show the normal arrow cursor. Once the box or dialog closes, whatever cursor was in force before should come back.

The test helper MessageBoxRecorder polls for visible QMessageBox instances, records their text and icon, and closes them with Ok. It keeps nothing about the cursor, so a test cannot check what the user saw while the box was up. The product side puts ShowError, ShowInformation and Ask under an arrow cursor, but only when an override cursor is already set. The tests need to see that state at the exact moment each box is open. The only place that sees it reliably is inside the recorder's timer callback, just before box->done. So I add a cursors_ vector next to texts_ and icons_ and push QApplication::overrideCursor()'s shape there. When no override is set I record Qt::ArrowCursor.

A Cursors() accessor mirrors Texts() and Icons(), and the three vectors stay parallel by index. The tests can then assert that the mismatch error box showed the arrow. They can also assert that no override remains afterwards, which catches a push and pop that do not balance. I need to include QCursor for cursor->shape().